When the remote-configuration server is slow or holds its reply, loading the configuration over HTTP stalls other work: the speech exchange waits behind it, and a returning user stays on the launch picture even though kept values exist. Loading should never hold anything else up. The existing behaviour must stay the same: validators are sent, a 304 reuses the last document, and a 304 with no earlier document is a failure.

Today `RemoteConfigHttpSource::load(error)` hands back the document directly to its caller, and the tests here rely on that. They call `source.load(error)` and compare the result to a JSON string, or expect it to be false with `error.code` 8004. A held reply probably ties up whichever thread or queue made that call. I plan to have the source deliver its document through a completion, so the caller is never blocked by the server. The other behaviour should not change.

With that change these tests can no longer read a return value. I do not want each test file to hand-roll its own wait, so I will add one shared test-support helper that starts a load, drives the test environment until the completion arrives, and returns the same document or failure plus error. The assertions stay exactly as they are and keep pinning the edge cases. A 304 before any document still fails with 8004. A 304 after a 200 returns the cached body, both for "1" and later for "2". The recorded request count must still come to 5, and the validators must still be replayed. The manager-level HTTP test, where a 500 is a failed fetch, moves to the same helper. Separate tests should show that a held configuration reply delays no speech step and does not stop a returning user from reaching Home.